When Save As runs on a new, untitled document, the proposed file name gets no extension if the document has no template or its template names no filter extension. Documents that have a natural extension of their own should still get one proposed. Today, to get that, a document class has to copy the whole save routine.

Right now CDocument::DoSave builds the proposed name from the title, cut at the first bad character. It then appends the template's filterExt only when m_pDocTemplate exists and GetDocString succeeds. Otherwise the name goes to DoPromptFileName bare. CVellich_DesignDoc works around this with its own full DoSave override. That override duplicates the prompting and saving, adds a CutTitle helper, and falls back to its FileExtension when the template gives nothing or an empty string.

I'd rather not keep that copy. I'll add a virtual DefaultFileExtension() const to CDocument, returning an empty CString by default. DoSave will use it whenever there is no template, GetDocString fails, or the extension comes back empty. CVellich_DesignDoc then only overrides DefaultFileExtension to return FileExtension, and its DoSave and CutTitle go away. One thing to watch: the removed override also deleted a file that a failed save had just created at a name it had prompted for, unless it existed before. Whether base DoSave already does this needs a look, so that behaviour isn't lost. Tests should pin down the template-less case and the empty-filterExt case, and check that a non-empty template extension still wins.